The three note filters in this header (band-pass, low-pass, high-pass) each carry their own copy of the same quad entry point. It runs two note pairs at once and, on a processor with AVX2, takes a single eight-lane path instead. The three copies are identical except for the class name, so any fix or tweak to the width choice has to be made three times, and they can drift apart. I want one shared definition used by all three filters. The behaviour and the call syntax at every caller must stay exactly as they are, and the choice of width should still be inline at the call site.

Today TBPFilter, TLPFilter and THPFilter each declare a public static runNoteQuad taking four filters and two Lanes4[2] arrays. When TAV_WIDE_LANES is compiled in and lanes::wide() reports true, it calls the class's runNoteQuadWide and returns. Otherwise it calls runNotePair(a, b, ab) and then runNotePair(c, d, cd). The three bodies match token for token apart from the type, and the explanatory comment is repeated too. That duplication is the whole problem. Nothing is broken yet, but a change to the dispatch rule, for example a different guard, would have to be made three times.

The code suggests a few ways to remove it. A free function template would work, but then callers written as TBPFilter::runNoteQuad(...) would break. A macro that stamps out the body keeps the names but is ugly and hides the code from the debugger. A CRTP base works better. It is a small class template parameterized on the filter type, with one static runNoteQuad that calls Filter::runNoteQuadWide and Filter::runNotePair. Each filter inherits publicly from the base instantiated on itself. The member is then still reachable as TBPFilter::runNoteQuad through inheritance, so existing call sites compile unchanged. Because the template body sits in the header, it still inlines at the caller, which keeps the width choice cheap.

Access is the subtle part. runNotePair is public, but runNoteQuadWide is probably private in each filter, since it is not declared in the public sections I am touching. The base template therefore needs friendship. Each filter declares friend struct NoteQuadRun<Self> so the base's static member can name the private wide routine. The friend declaration goes at the top of the class body before public:, though access specifiers do not apply to a friend declaration wherever it sits.

I need to check three edge cases. First, THPFilter is alignas(64). Adding an empty base must not change its size or alignment, and empty-base optimization should keep the layout identical. It is worth confirming that no static_assert on sizeof or layout depends on it. Second, the filters are probably copied or memset in places. An empty, non-virtual base keeps them trivially copyable as long as they already were, but I should check for any std::is_trivially_copyable assertions. Third, runNoteQuadWide is only declared under TAV_WIDE_LANES. Because the call sits inside the #if and inside a template, it is only looked up at instantiation, so non-AVX builds stay fine.

Nothing else should need to change. The declarations of runNotePair stay, and so do the out-of-line definitions of runNoteQuadWide and the callers. I should still grep for anything that takes the address of Filter::runNoteQuad or names it in a way that cares about which class declares it, since the member now belongs to the base. A pointer to it would be an ordinary function pointer, since the member is static, so its type does not depend on the base.

For tests, the point to pin down is equivalence. For each of the three filters, running runNoteQuad on four instances must produce the same lane outputs and state as two runNotePair calls on copies, bit for bit on the pair path. It must match within whatever tolerance the wide path already has when lanes::wide() is true. A compile-time check that sizeof and alignof of each filter are unchanged would also catch any layout regression from the new base.